The live preview code does not follow the project's formatting style. Several lines in the benchmark tool, the preview engine, the pane, the main form hook-up and the tests run past the column limit. Some include blocks are out of order, for example `<unistd.h>` sitting among the C++ standard headers and `<QTimer>` out of alphabetical order. Running the formatter over these files today rewrites them, which adds noise to later reviews. Please bring the live preview sources into line with the project's formatter output. Behaviour must not change at all.

The live preview sources do not match the formatter's output. In the benchmark tool, `<unistd.h>` sits in the middle of the alphabetical block of standard C++ headers. The `CpuPercent` return expression runs past the column limit, which the wrapped lines suggest is 100. Lambdas passed to `connect` are also laid out in a way the formatter would rewrite: the timer lambda in `TGapMeter` is broken over three lines even though it fits on one, and the `PageShown` lambda in `NextPage` has its body indented against the start of the statement. The engine, pane, main form and test files have the same kind of overlong lines, and the web engine test has an unsorted include.

I will run the formatter over every affected file rather than adjusting lines by hand. That way the result is exactly what the tool produces, and a later run over the same files should change nothing. Hand-wrapping would likely drift from the tool's choices, for example where it puts a broken `printf` format string or how it indents a lambda passed as the last argument. I would then be chasing the same diffs again next time.

The include order is the one structural point. The formatter's include categories put `<unistd.h>` in its own group at the very top, ahead of the Qt headers, with a blank line after it. I accept that rather than fight it. The position of a POSIX header does not matter here, because it only supplies `getpid`, `pid_t` and `sysconf`, and those are used well after all includes. In the web engine test, moving `<QTimer>` after `<QTest>` is simply alphabetical order.

Because this is layout only, the things I need to be careful about are semantic. Adjacent string literals that get split or rejoined must still concatenate to the same format strings. The `printf` arguments must stay in the same order and keep the same casts. The long `count_if` expression in the gap report must still count gaps over 50 ms. In `TLivePreviewEngine::Start`, the worker lambda is re-indented as a whole. I want to confirm that the `#ifdef __linux__` block around `setpriority` stays inside the lambda. I also want to check that the comment about priority, which the formatter leaves at its old indent next to the preprocessor lines, still reads correctly. The early return in `Start` gets split onto its own line with its trailing comment, and the condition itself stays the same.

Other files need the same treatment, and they are part of this same clean-up: the main form's `CreateLivePreview` and `LivePageOptions`, the engine, the pane's console-message, environment-flag and problem-message code, and the live page tests. The user-visible messages in `WebEngineProblem` are only split differently across literals, so their text must come out identical, including the space before "browser" and before "libqt6webenginecore6-bin". There may be other files in the feature that need a look as well.

For verification, the project must build cleanly and the existing live page and web engine tests must pass unchanged. The benchmark should print the same report layout as before. Running the formatter in check mode over the touched files should report no differences. I expect to keep that as the ongoing guard against the files drifting out of format again.